A grid assimilation list can hold two records for the same hour, for example one at the full hour and one with a minute, and a grid file name can be followed by a note such as "# first look" or "checked 2 times". Both cases should behave in a clear, documented way. The later record of an hour should replace the earlier one at that hour's step, with a notice that names both lines. Anything after the file path should be read as a remark, and every record after it should still apply. Users annotate these lists and correct them by appending records, so neither habit should disturb the run or lead to a misleading warning.

This test already shows that a record falling on no model step is skipped with a "falls on no step" warning. A record applies at the first step of its hour, and a record may carry an optional minute between the hour and the file name. So "2001 7 1 3" and "2001 7 1 3 30" land on the same step. I need to settle what the reader does then, and what it does with words standing behind the file path. My guess is that today a same-hour pair is either warned about as stepless or handled silently. Trailing text may also be taken as part of the record, or the record may be refused as "no record of the list". Before relying on either guess I still need to read the reader itself.

I want the later record to win, with one notice. The notice should name line 7 of the list and the hour (2001 7 1 3), point to the record above it on line 6, and explain why the later one replaces the earlier. Text after the path becomes a remark, so "checked 2 times" must not be read as a minute or as a further field. The test writes three records into the list and runs hours 1, 3, 4 and 5. It expects 0 before hour 3, the value of b.asc (22) for hours 3 and 4, and the value of c.asc (33) from hour 5. It also checks that neither the stepless warning nor the "no record" message appears in the new output, and that the replacement notice does.